When many files are in flight, the flush group wakes every waiting thread each time a member finishes its turn. Threads waiting for a flush round and threads waiting to start work are woken alike, and almost all of them go straight back to sleep. This gets worse as the number of files in flight grows. Each thread should be woken only when there is something it can do.

Today FlushGroup has a single condition variable, changed_. waitForTurn waits on it until running_ < runningLimit_. flushInRound waits on it for a running round to finish, or until its deadline. endTurn and runRound both call notify_all on it. So every endTurn wakes every turn-waiter and every flusher. Only one turn-waiter can take the freed slot. A flusher only cares when nobody is working, or when a round ends. With more files in flight, that becomes a herd of useless wakeups under the mutex. I am splitting the variable in two: turnFree_ for members waiting to work, and flushAsked_ for flushers. Tuning the existing predicates would not help, because a single variable can't target the right waiters.

endTurn now does one of two things. If waitingForTurn_ > 0, it notifies one thread on turnFree_. That thread takes the slot, so nobodyWorks stays false and waking flushers would be pointless. Otherwise, if running_ reaches 0, it wakes all flushers on flushAsked_, since a round is now due. runRound's end-of-round broadcast and flushInRound's waits move to flushAsked_.

One thing to check: notify_one is only correct if waitingForTurn_ counts threads that are really on turnFree_. Flushers reach waitForTurn with counted set, so they are probably counted after runRound marks them done and are woken by its broadcast. That still needs a look so that no notification is lost. Tests should pin down three things: runningLimit_ is never exceeded, a pending flush runs promptly when the last worker ends, and nothing stalls when a turn frees up while flushers wait.